Loading a text longer than the 4 GiB a shared source can hold from Python (a str, bytes, a file, or the parse-all-documents calls) does not refuse it. It should raise the same YAML parse error the core loader gives for oversized input, never quietly work on a shortened text.

Today only the core `load_one` and `load_all` overloads that take a `string_view` guard the size. They call `check_size`, which sits in an anonymous namespace in the load code. Every Python entry point (`source_from_str_or_bytes`, `checked_utf8`, `source_from_file`, `load_values`, and both `parse_all_docs` variants) builds its source straight from `SharedText::copy_of`. As I read it, `copy_of` cuts a text past `kMaxBytes` down to what fits, so a huge input would parse as a truncated document instead of failing. I won't repeat the check at each call site. I'll rename `check_size` to `oversized_source`, declare it in the load header so there is one definition of the error, and add `source_copy` in the Python layer. `source_copy` raises that error and otherwise copies, and every former `copy_of` call there switches to it.

The bound is inclusive: exactly `kMaxBytes` bytes still fits. A C++ test can map `kMaxBytes + 1` bytes of untouched anonymous memory, so it reads no pages and costs no memory. It should check several things. The error is of kind Parse. Its text begins with "YAML parse error: input exceeds the configured limit of 4294967295 bytes". `load_one` and `load_all` return that same text. A prefix of exactly `kMaxBytes` passes. If the mapping fails, the test is skipped.